The kelp-cli exit codes are too coarse for scripts and systemd units. Today `compare` returns 2 for a bad command line, an unreadable file and a failed download alike, so a caller cannot tell its own mistake from a dead serial link or a silent controller. Exit statuses should be shared by all commands, with distinct codes for these cases. "The controller differs" should stay 1.

Right now `runCompare` reads the status from `load.load` only to test it against `kExitOk`, and on any failure it returns `kExitUsage`. A failed `downloadControllerCopy` also returns `kExitUsage`. The only other outcomes are `kExitOk` and `kExitFailure`, the last meaning the settings differ. So a firmware stop or an unreadable file looks exactly like a link or controller failure. The fix is to keep the loader's own status and pass it through. For a failed download, I ask the `SerialSession` through `failureStatus()` instead of guessing, because the session knows whether the port failed to open or the controller did not answer. The differ case moves to `kExitDiffers` from the shared exit_status.h, which replaces the three constants that lived beside `CliStreams`. The header comment now points to exit_status.h rather than listing each number.

I pass the load status through rather than mapping it to one "file" code. The loader already tells a firmware question apart from an unreadable file, and collapsing those would throw that information away again. `watch`, `codes` and `erase-macros` change the same way, so every command reports a link failure with the same number. The help texts of `check` and `send` drop the old per-command numbers. Tests should pin down three things: `compare` exits 1 on any difference, it returns the loader's status unchanged (for example a firmware stop), and an unopenable port gives the session's status rather than 2.